Process launching is POSIX-only today, and the launcher now has to run on Windows. Starting a detached program and starting a child the launcher waits for, kills and reaps both assume fork/exec-style processes identified only by a pid. On Windows we need the same behaviour. Arguments must reach the started program exactly as given, even with spaces or quotes. A detached program must not be tied to the launcher's lifetime or console. Standard streams must be nullable. Waiting and killing must work too. Without this the launcher cannot start games or the self-updater on Windows.

The process header today describes a POSIX world. StartDetached promises a detached child in its own session that inherits nothing beyond the three standard streams. Those streams can be swapped for /dev/null. ChildProcess holds only a pid_t and an optional status. Wait(timeoutMs) reports the exit status, or -1 for a signal. Kill sends SIGKILL and reaps. On Windows a pid alone is not enough to wait on or terminate a process reliably, because ids are reused once the last handle closes. So the child object has to own the process handle.

Rather than invent a separate handle class, I will reuse UniqueFd from platform/unique_fd.h. Probably it already wraps a native handle on Windows, since the file layer now uses NativeHandle too. On Windows ChildProcess gets a constructor taking the pid and the owned process handle, plus a process_ member. The POSIX explicit pid-only constructor stays as it is. The move constructor and assignment, and the destructor that kills a still-running child, then have to carry or close the handle in the implementation. Kill maps to TerminateProcess. The contracts in the comments get Windows notes: NUL instead of /dev/null, TerminateProcess for SIGKILL. StartDetached gets a note that arguments are quoted so the program's C runtime splits them back into the same vector. It also notes that the started program leaves the launcher's job and process group, so Ctrl+C to the launcher or the job's end does not take it down.

Quoting is the subtle edge. Backslashes before a quote and at the end of an argument must be doubled, and empty arguments must become "". A test should start a helper that echoes its argv. It should check round-trips of spaces, embedded quotes, trailing backslashes and empty strings. Wait with a timeout should return nullopt while the child runs. Kill followed by Wait should give a status. A moved-from ChildProcess must not kill the child it handed off.